When GStreamer reports a missing plugin for a decoder or encoder, our debug log prints GStreamer's generic description with " がありません" appended. It often doesn't say clearly that a decoder or an encoder is missing, or which codec it is for. The log should name the codec and say whether a decoder or an encoder is lacking, so users know what to install.

Right now LogBusDiagnostics handles a missing-plugin message in a fixed way. It always logs the text from gst_missing_plugin_message_get_description followed by " がありません". Then, if the structure's "detail" field holds caps, it adds an indented line with those caps as a string. The description is built by GStreamer and is probably phrased in its own way, so the result doesn't read naturally as "X デコーダがありません". I'll read the structure's "type" field with StringField. When the type is "decoder" or "encoder" and caps are present, I'll build the message from gst_pb_utils_get_codec_description(caps) plus a Japanese suffix for decoder or encoder. Every other case, including missing elements, URI sources or sinks, and messages without caps, keeps the existing generic wording.

I'll pull the caps into one variable so both the headline and the caps line use the same value, and the caps line still appears whenever caps exist. A missing structure leaves the type empty, so the code falls back to the generic line. The pbutils header is probably already included, since the missing-plugin helpers come from pbutils, but I should check. A test should feed missing decoder and encoder messages and confirm the codec headline is logged and the caps line is still printed.